The benchmark for loading the largest tariff file the format allows reports only how long a load takes. Nothing shows how much memory a load needs at its peak. Work in other parts of the loader is meant to cut copies and temporary strings, and without a memory figure we cannot tell whether that helps or whether a later change quietly makes it worse. I want the benchmark suite to report the most heap a single load holds at once, both in absolute bytes and relative to the file's size.

Right now the benchmark file has BM_LoadTarifFile, which times LoadTarifFile on the prepared file and sets bytes processed. There is a save benchmark next to it, and a plain read and write of the same bytes. None of them say anything about memory. The loader work elsewhere, such as reading section values in one pass instead of key-by-key lookups, string_view slicing, and skipping conversion for all-ASCII text, is partly about allocation. So I want the peak heap a load reaches.

The simplest way that needs no external tool is to replace the global operator new and delete in this benchmark binary and count bytes only while a flag is set. I'll count malloc_usable_size rather than the requested size. That gives the same figure on allocation and on free, so the unsized and sized deletes both subtract exactly what was added. It also reflects what the allocator really holds. It ties the binary to glibc's malloc.h, which I accept for a benchmark. The sized delete just forwards to the plain one. Array forms go through these by default. Tracking is off during Prepare and while the document is built and destroyed. That way only the allocations made inside LoadTarifFile count, and objects created before tracking starts but freed during it would be the only skew. The counters reset each iteration and the benchmark keeps the maximum across iterations.

Because the allocation wrapper would add overhead to timing, this is a separate benchmark with a fixed small iteration count (3) rather than a change to the timed one. It reports peak_bytes and peak_per_file_byte, the peak divided by the file size from FileBytes(). The ratio is what should stay steady or fall as the loader improves.